When a bank payment-result import fails, the clerk sees only a short error message, with no indication of which line, record or field caused it, so it cannot be reported to the bank. Non-fatal problems found during an import are not shown at all. Both should be visible to the clerk.

Right now TFrmN0AcmPayBKBR::Import reloads the model and, if the result is not ok, shows r.message in a notice box and returns false. If the result is ok, it goes straight on to filling in the line count. The import result is being extended with a detail string that locates the fault and a list of warnings. The form has to surface both, or the extra information goes nowhere. I append the detail under the message on a new line only when it is non-empty, so failures that have no location still look as they do today. Warnings get their own warning box, one per line, shown only when the list is non-empty and only on the success path, before the count labels are set. I keep ShowMessage with the existing box kinds rather than adding a new dialog.

The struct fields themselves and whatever fills them in live elsewhere and probably need a check. A test should confirm three things: a failure with an empty detail shows exactly the old message; a failure with a detail shows both lines; a successful import with warnings still reports the line count. I'll also move the duplicate_dialog include into sorted order while I'm in the file.